Decoding incoming GPS sentences allocates memory for every sentence. Each decoder takes the sentence as a QString, cuts it into QString fields, and formats a QString for each label it fills in, such as time, position and speed. This happens whether or not anything shows those texts, and it repeats for every sentence received. Decoding should run without any heap allocation. Text for a label should only be produced when a window actually displays it. The values written to the fix record and the text each label finally shows must stay the same as today.

Right now each of DecodeRMC, DecodeGGA, DecodeVTG and DecodeTextSentence takes a const QString& and returns a GpsLabels. That struct holds seven std::optional<QString>, and an empty optional means the decoder leaves the label alone. The helpers all work on owned strings. GetNextField returns a QString, column uses mid, rebuildPosition joins pieces with +, and every label gets text straight away from FormatClockTime, FormatLatitude, FormatLongitude or FormatFixed. So one sentence produces several temporary strings plus up to seven formatted ones. Most of them are probably thrown away, or replaced by the same text the next second.

I plan to move the decoders to QByteArrayView over the raw bytes, with fields returned as views into the sentence. Each label becomes a small value type that records what to show rather than the finished text. It holds a kind (Untouched, Unknown, Clock, Degrees, Speed or Raw), a double, and for Raw a view that points either into the sentence or at a literal. Formatting moves into text() and shown(), which the window calls. I considered keeping QString and caching, but that still allocates on every change. Formatting lazily inside the decoders would leave the owning-string fields in place. A deferred value plus a kind is the smallest representation that keeps decoding free of allocation. One consequence is that a Raw view is only valid while the sentence is being handled, so whoever displays the labels has to convert them before the buffer goes away. Because of that I am removing the defaulted operator== from GpsLabels: comparing views is not a meaningful way to say two sets of labels are equal.

Some edge cases carry over from the QString versions. column has to reproduce the clamping that mid did, so it returns an empty view when the position is past the end and otherwise takes only as many characters as are left. rebuildPosition can no longer build a new string, so it writes into a buffer the caller supplies. An empty coordinate or speed still gives "?" and stores the missing sentinel in the fix record. Degrees keep six decimals and speed keeps one, matching today's format.

Other code has to follow. The GpsClock conversion and the numeric helpers need to accept views. The main form needs to render labels through shown(), and probably only when the text has changed. The decoder tests should drop GpsLabels as the test data type and instead compare the shown() text of every label against the same expected strings as before, with nothing expected for untouched labels. That pins down the requirement that the displayed output stays exactly as it is now.